Our XML loaders only parse straight from a path, so the import path opens the chosen file itself, writes it into the project, and then reads the project file back to load it. Parsing should also work from bytes already in memory, with the same defaults and failure rules as loading from disk. Every loader should also refuse non-regular files, such as a folder standing where a file belongs.

Today `xml::Load` resets the document, refuses anything that `is_regular_file` rejects, and hands the path to pugixml's `load_file`. `Import_Network` does not go through it. It opens its own `ifstream` with no regular-file check, checks the bytes with `load_buffer`, writes them, and then calls `Load_Network` on the project file. `Load_Rule_Text` also keeps its own `load_buffer` call. The fix is to split loading into two steps. First, a reader returns a regular file's bytes, or nothing if the path is missing, is not a regular file, or cannot be opened. Second, a parser takes text, resets the document, and resets it again if the parse fails. `Load` then becomes the reader followed by the parser, and the folder guard sits in one place that every caller shares.

Keeping `load_file` would keep path-only parsing, which is what makes the re-read necessary. The `<fstream>`/`<iterator>` reading code moves into this file. The settings, client, ParGen and network loaders each gain a text form. Where a file exists but cannot be read, ParGen and the rule loader treat it as damaged rather than missing. Tests should check three things. A directory passed as a path yields no bytes and an empty document. Malformed text leaves the document empty. Importing a malformed file leaves the project file untouched.